Several test files define helper classes with generic names: a fake window renderer, an undo object that counts history announcements, a view that logs input events, a parameter-owning object and a range object. Names such as "test window" or "test range" are reused in spirit across files and probably clash, or risk clashing, when the test sources are built together. They also say little about what the helper does. Each helper should have a name that is distinct across the test suite and describes its role. No test behaviour should change.

In this file the helper is a window renderer built on CObject and CInstanceWindow. It reports a screen rectangle and an inner border. It orders itself by an integer z, and its hit test writes the window point to the journal before returning a child "view". The class is registered under "test:window" in SetUpTestSuite. It appears in several other places: addWindow dynamic_casts the built object to it, isBelowInZOrder casts the other window to it to compare z, and the test bodies, including the Case struct in the find-view-at-point test, hold pointers of that type. The name is CTestWindow, which says "a window used in a test" and nothing more.

The trouble is that names like this are easy to reuse. Other test files have the same pattern: CTestUndo, CTestRange, CParamOwner and CRecordingView. As the suite grows, two files will probably end up defining a class with the same name. Some helpers sit in an anonymous namespace, as the undo test does, but I still need to check whether this window helper does. Even where they do, a unity or jumbo build that merges translation units would merge those namespaces and the definitions would collide. Without that protection, two same-named classes in one test binary break the one-definition rule, and the failure can be silent or confusing. The generic names also make debugger output and failure messages harder to read.

I could wrap each file's helpers in a named namespace instead. That touches every file's structure, and the names stay vague. Renaming each helper after what it does solves both problems with the smallest edit. In this file the helper becomes the window as the shared data sees it, which matches the comment above the class and the WindowSharedData fixture. Elsewhere the names follow the same idea: an undo that records sends, a view that logs input, a ruler's parameter owner, and a control surface's range.

The rename must reach every use, because the type appears in three kinds of place. It is a template argument to registerTestClass. It is a dynamic_cast target in addWindow and in isBelowInZOrder. It is the declared type of local pointers and of the Case field. A missed template argument or declaration would not compile, so the compiler catches those.

The registry keys stay as they are: "test:window", "test:undo", "test:rec-view", "test:param-owner" and "test:range". They are runtime strings that the fixtures and documents use, and changing them is outside this task. Whether they can also clash in a shared registry still needs a look, but that is a separate question. The comments describing each class remain accurate, so they need no edits. The fixture and test names, such as WindowSharedData and RulerViewTest, are unchanged.

No new test is needed, because behaviour does not change. The existing tests are the check. Window names should still resolve by path and fail to resolve once a window is closed. findWindow should still reject plain objects. The topmost window inside its border should still win a hit test, with the journal entries unchanged. The undo limit, the ruler line texts and the control-surface axis mapping should all pass as before. I would also build the whole suite together, in a combined build if the project has one, to confirm the renamed helpers no longer collide.